When a single cell is edited in the file list and the tag write fails, the status bar message is recovered by matching the start of a formatted "path - [ERROR] message" result line. That breaks as soon as the line format or the path text changes, and the cell editor ends up depending on the wording of run output. Success and the error message for one file should come back as structured data, so the cell editor reports them reliably.

Right now `writeCell` calls `TagOneFile`, gets back a formatted line, and hands it to the local `resultSucceeded` helper. That helper rebuilds the success and failure prefixes with `ResultLine(path, …, QString())` and checks which one the line starts with. If neither matches, the whole line becomes the message and the write counts as a failure. So success is inferred from string prefixes and depends on `ResultLine` formatting staying in step with the filename passed in. Once `TagOneFile` returns a `FileOutcome`, with a `succeeded` flag and a `message`, there is nothing left to parse.

The cell editor should read `outcome.succeeded` and emit `outcome.message` on failure. I can then delete `resultSucceeded` and the resultline include. I considered keeping a formatting helper in the frontend, but a structured return gives a single source of truth, and the batch run code moves to `FileOutcome` as well. The rollback path stays as it is: `setTagFields(*tag, before)`, `RefreshID3Tags`, then `refreshRow`.

There is one edge case. With the `cellEditor` switches, preview-only probably isn't set, but if it were, `TagOneFile` would return a default `FileOutcome`. Whether its `succeeded` defaults to true or false needs a look, since it decides the message. A test should pin these behaviours:
- A failed write emits exactly the error text from `ErrorText`, with no path prefix.
- A failed write restores the previous fields.
- A successful write emits "Tags successfully written to the file."